The fake Word's argument reader takes ownership of converted COM values by hand. Each reader, for integers, booleans, text and objects, has to remember whether the converted value needs clearing or whether its reference is being handed over. If anything throws between conversion and cleanup, the value leaks. The rest of the fake, and the event sinks, are moving to one shared owning wrapper for VARIANTs and one shared COM object base. Argument reading should use the same ownership rules, so a converted argument is always released exactly once. Conversion failures should still report a type mismatch.

Today Argumentos::Convertido returns a bare VARIANT filled by VariantChangeType, and each caller decides what to do with it. Entero and Logico read lVal and boolVal and drop it, which is harmless for those types. Texto copies the BSTR through DeBstr and then calls VariantClear itself, so if the copy throws, the BSTR leaks. Objeto does the most delicate thing: it writes the converted pdispVal straight into a ComPtr's slot so the reference passes over without an AddRef. A comment explains this, but it is exactly the kind of hand-over that the project is dropping elsewhere in favour of shared helpers.

The codebase already has com::Variante, with Receptor handing out its VARIANT for filling. So I make Convertido return one and let VariantChangeType write into convertido.Receptor(). On failure it still throws ErrorDespacho with DISP_E_TYPEMISMATCH, and the wrapper's destructor cleans up whatever was there. The callers then read through Valor() on the temporary. For Texto, the temporary lives to the end of the full expression, so com::DeBstr sees a valid BSTR and the clear happens afterwards whether or not the copy throws. For Objeto, I simply build the ComPtr from pdispVal. That AddRefs, and the wrapper's destruction releases its own reference, so the count balances without the raw-slot trick. A null pdispVal just gives an empty ComPtr. I could instead release the VARIANT out of the wrapper and keep the hand-over, but the plain AddRef/Release pair is clearer and cannot go wrong.

This ties into other pieces. The old "valor.h" include goes away, because Valor is being replaced by Variante in the fake objects' property readers. DeBstr is now taken from the com namespace. ErrorDespacho needs a home that argumentos.cpp still sees, so it belongs in the argument header next to the variante include. The fake objects themselves are switching their lambdas to Variante::Entero, Logico and Objeto.

Tests should pin several behaviours. Reading an integer or boolean from a string argument converts as before. A text argument read from a number comes back correctly. An unconvertible argument still answers DISP_E_TYPEMISMATCH. Passing an IDispatch argument and releasing everything leaves the passed object's reference count where it started.